Several source and test files have lines that run past the project's configured line width and are not in the layout the code formatter produces. Examples are one-line helper functions, loop bodies on the same line as the loop header, long assertions, packed initializer lists and trailing comments that no longer line up. Any formatter run or format check on these files reports churn that has nothing to do with the work at hand. The code should be brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, focused diffs.

The test file for the block cipher and the Dol text helpers works correctly but is laid out by hand in places. `blockFromHex` and `blockFromText` put their whole loop body on the `for` line. `decoded` is a one-line function with its body inside the braces. The `variants` array initializer and the `decipherBlock` round-trip assertion each sit on a single long line. The `texts` array in `RoundTripsTextsWithoutZeroBytes` packs several entries onto two lines. In the bad-input cases, the trailing comment on the `"QUJD"` entry is aligned to a different column than the comment on the next entry. The same kind of overlong lines appear in the code that implements `DolEncrypt`, `DolDecrypt`, `XorScramble` and `HashString`, in `ConvertCharset`, and in several Qt-based test files.

I could raise the column limit, or fence the files off from formatting, and the check would go quiet. But both leave the code out of step with the rest of the project, and the next real change would drag in reformatting noise. The cleanest fix is to run the existing formatter configuration over the affected files and accept its output. I will not hand-tune the layout, so the result is exactly what the check expects.

A few spots need a careful look after the run. The `texts` array holds a literal with escaped high bytes and a `std::string(1000, 'q')` entry. Those literals must stay whole, because I do not want them split into adjacent pieces, and I expect the formatter to put one entry per line instead. The comment on the `"QUJD"` case should end up aligned with the comment on the `cipher.substr(0, 12)` case below it. Lambdas inside braced initializer lists in the OnlineItemInfo test, and `<<` streaming after `EXPECT_TRUE` and `EXPECT_EQ` in the device identity test, should break in the formatter's own style rather than be forced back onto one line. Nothing about any token, literal value or control flow should change.

The other files get the same treatment in the same pass. It is probably worth checking for any remaining files that still fail the format check, rather than assuming this set covers everything. I will not touch the formatter configuration itself.

No new tests are needed, because behaviour does not change. The existing tests are the guard: the DES-vector departure test, the round-trip test over the `texts` array, and the bad-or-short-input cases should all pass unchanged. If any of them fail, some token was altered in the reflow. A format check in dry-run mode over the files should then report no differences, and that is the property this work is meant to secure.